Several test sources, including the logger test, have been laid out by hand and no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. That makes unrelated edits noisy, hides the real content of later changes, and probably trips any format check. I want these test files brought exactly into the formatter's layout, with no change at all to what they test. Every data row, expected byte string and comparison should stay identical. Re-running the formatter afterwards should leave the files untouched.

The logger test builds its data table with QTest::newRow chains. Each row streams a level, a tag, a text and an expected QByteArray built from kStamp plus padding. Further down, a session test compares a file's contents against a concatenation of entry() calls, and the exception test compares the tail of the log against two error entries. All of these were wrapped by eye. Some rows keep the tag and the text literal on one line. The expected concatenation is aligned under the opening of the right-hand side. The expected sum in the exception comparison sits on one very long line.

The formatter disagrees with that layout in a consistent way. In a << chain, it probably always breaks between two adjacent string literals. That is why it wants "App" and "Orva Tesk started", or "Bot" and "w", on separate lines and then packs the QByteArray after the second literal. For a long + chain as an initializer, it uses a plain continuation indent rather than alignment under the first operand. It also breaks the exception comparison before the + because the line is over its column limit. Other test files in the same set show the same pattern: split registry argument lists, separate lines for the Exec= rows, a re-sorted include block and rewrapped lambdas. So this is one pass of applying the formatter, not a design change.

I could protect the hand-made tables with formatter-off markers, or loosen the formatter configuration so it keeps manual wrapping. Both would keep these tables looking like tables, but they create exceptions that every later contributor has to know about, and they leave the files out of step with the rest of the tree. I would rather accept the formatter's output as it stands, even where it reads slightly worse. An example is "x" sitting alone before its expected bytes. The file then stays stable under automatic formatting.

The main risk is accidentally changing data while moving tokens around. The expected byte strings carry exact spacing, such as " INFO  App          ", the QByteArray(20, ' ') continuation padding and QByteArray(12, ' ') for the empty tag. These must stay character for character the same. The order of the streamed columns must not shift either, because QTest matches them to the addColumn declarations by position. Inside QCOMPARE the argument boundary has to survive, so the comma stays between readFile(...).mid(before) and the entry sum. The UTF-8 row already matches and should stay as it is.

Nothing outside the tests needs to change. The formatter configuration stays as it is. The other affected test files should go through the same pass so the tree is uniformly formatted. One of them moves the bot service include to the top of its include block, and its effect on compilation still needs a look.

For verification, the existing data-driven logger tests should pass unchanged, since no expected value moves. That includes the three-line error row, the 14-character tag row ending in a line break, the exactly-twelve tag, the empty text and the exception trace. The other check is idempotence: running the formatter again over each touched file should produce no further edits.